Loading a code file fails with a bare "Open file error" and no hint of why: a missing file, a permission problem and a corrupt HEX line all look the same. A damaged HEX file can even get partly loaded and then be programmed as if it were whole. Empty files are not refused with a reason either. Only the ".HEX" extension is treated as Intel HEX, not ".IHX" or ".IHEX", and a HEX file can only go at the load offset, not at its own addresses. Failures should name the file and the cause in the user's language, and overlapping HEX records should produce a warning.

Today `loadCodeFile` asks `ReadableFileSize` for the size, then reads everything with `ReadWholeFile`. Both return only an optional, so every failure becomes `S8_FILE_ERROR` and the errno is lost. The HEX path checks only `parsed.fits`. Nothing looks at whether the parser saw a bad checksum, a missing end record or no data at all. HEX is recognised only when `extension == "HEX"`, and the data is always merged at `buffers_.loadOffset`.

I want a single read that reports its errno and respects a size limit, so I will use `ReadFileContents(path, maxFileSize)`. For a binary file the limit is simply `capacity - offset`, because the file is its own image. For HEX the file on disk is much larger than its image. One-byte records take about 13 characters a byte, so I allow `(capacity - offset) * 16` plus 1 MiB. Anything beyond that is refused without being read into memory. The reader reports `EFBIG` for this case, and I map it to `S8_FILE_TOO_LARGE`. Any other errno becomes `S8_FILE_ERROR`, with `outcome.reason` built by `FileReason`, which gives the path followed by a localized text for common errors, or the system's own English text for rarer ones. An empty read is refused separately with the "empty file" reason. That rule covers both binary and HEX files.

After parsing, I check `parsed.fault` before `fits`. That way a broken file reports its fault and line through `HexFaultReason`, rather than a misleading "too large", and none of it reaches the buffer. Because of this ordering, the existing "big.hex" test needs a proper end record. Without one, it would now fail as a damaged file instead of as too large.

For absolute placement I want to stay inside the existing merge rather than add a second path. When `request.absolute` is set and the file is HEX, the offset used for the capacity check becomes 0. The image is then placed at `parsed.lowestAddress`, and I check that `lowestAddress + span` does not exceed capacity. `MergeLoadedData` takes `placeAt` cast to 32 bits, which probably needs a look against large address spaces. The ordinary `offset > capacity` check still runs before the read. If records overlap, I push an `OverlapWarning` onto `outcome.warnings`, and I record `hexLowestAddress` for the caller.

In `load`, I clear the warnings whenever the result is not a pass, so a failed load carries no stale advice. I also append " (reason)" to the log line after the result text. The log therefore reads "Open file error (path: no such file or folder)". Since `IsHexExtension` now covers HEX, IHX and IHEX, whatever else keys off the extension (saving, reloading, extension display) probably needs checking too. Pipes, devices and folders are probably refused by the reading layer without blocking, but that layer is what I need to confirm.

Tests should pin down several things. The exact reason strings must appear in both the outcome and the log: a checksum error with its line number, a missing end record on an `.ihx` file, and no data records on an `.ihex` file. Empty `.bin` and `.hex` files must be refused. After any of these failures, the flash bytes, the file record and the code file name must be unchanged. The Chinese line text "第2行: 检验和错误" should be covered. The missing-file reason must show up in the existing failures log. Absolute placement and overlap warnings deserve cases of their own.